The program is gaining three new user-facing messages, and they must be translatable like every other text. The English language resource has to carry each of them with the same placeholders as the built-in default, so that no message is missing or inconsistent in English.

Two tests pin the size of the language tables exactly. EnglishHasEveryDefaultWithTheSamePlaceholders checks that every built-in default has an English entry with matching placeholders. It expects the total checked to be 352 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 353 default rows, 352 distinct defaults, 57 section rows and 110 dump exclusions. The gap of one between rows and distinct defaults is probably the language message row, though that needs a look. Adding three code texts makes both tests fail on their counts, which is intended: they force every new string to be registered deliberately.

So the code-text figure moves to 355 in the checked total and in the comment, and the default rows and distinct defaults rise by three. Key names, data texts, section rows and exclusions stay the same because none of them change. The English resource must gain the three entries with placeholders identical to the defaults. Otherwise the placeholder check fails, or the program shows the defaults where an English entry is missing.